Two polynomial test files each carry their own private copy of the same helpers: the lowest-first coefficient list type, the builder that turns coefficients into a trimmed WorkPolynomial, and the text formatter used in failure messages. The copies have already drifted apart. I want one shared definition used by both, so they cannot disagree again.

Right now this file defines Coefficients as a vector of WideInteger, lowest first. Its PolynomialOf copies the coefficients into a WorkPolynomial, sets the degree from the vector size and trims trailing zeros. Its Text joins the coefficients with spaces. The other test file has the same PolynomialOf, but its Text returns "zero" when the degree is negative, while the copy here returns an empty string. That drift is exactly why I want one shared version. I will move these helpers into a test support header, in the same place as the splitmix support header, under a testing namespace. Both files then pull them in through using-declarations, so call sites like PolynomialOf(f.c) in ProductOf and the KnownFactor struct stay as they are. I am not moving Times or ProductOf, because only this file uses them.

The shared Text probably keeps the "zero" output for an empty polynomial, since that message is more useful. If so, this file's output changes for a zero polynomial. I still need to check that no expectation here compares Text of a zero polynomial against an empty string. I also need to confirm that the support library is a build dependency of both test targets and that the header includes WorkPolynomial's definition. The existing tests in both files should pass unchanged; that is enough to show the move kept their behaviour.